The runtime code emitter for math sequences builds each sequence through a chain of small builder steps. Those calls may not be inlined, so register numbers and temporaries stay runtime values instead of folding into the emitted bytes. Emission should reduce to constant byte stores.

Right now emitMath checks the registers with regsOk, builds a MathAsm of capacity Cap, and runs the build callable with the registers converted to int. After that it commits the sequence. The build lambdas call helpers such as cdfNormSteps, which call select and other MathAsm members. Each register argument is a compile-time constant at the call site. Whether it folds into the encoded bytes depends on the compiler choosing to inline every level of that chain. The chain is deep, so the inliner can stop partway. Then row and temporary indices get passed around and encoded at run time.

I want to mark emitMath with [[gnu::flatten]]. That forces every call inside its body to inline recursively, so I don't have to sprinkle always_inline over every builder helper and MathAsm method. It also keeps the choice in one spot. The cost is code size, since each emitMath instantiation gets its own full copy of the steps. That cost is acceptable here. I'll update the comment to say why flatten is there. The attribute is GNU-specific and probably gets ignored or warned about on other compilers, so that still needs a look. A test should check that the emitted bytes come out unchanged.